The comment above the triangle reach computation explains its error bounds in a way that does not match the arithmetic beneath it. It says each edge point strays by k × (1/2 + a hair). It gives the limits as R / 2 + 1 and C / 2 + 1 without saying they are floors. A separate note then splits the depth margin into "2 for the hairs, 2 for the floors." A reader cannot check the margins against the code. I want the explanation to give the real bound and account for every constant. The computed reach must not change.

ReachOf takes the row count R from the vertices' Y values and pads the X bounds by stray = rows / 2 + 2 before shifting to columns. The least depth is the smallest vertex Z, minus rows / 2, minus (right - left) / 2, minus 4. The header comment says the k-th edge point is within k × (1/2 + a rounding hair), which makes the hair grow with k. It states the limits as R / 2 + 1 and C / 2 + 1 without saying they are floors. The inline note then calls the 4 "2 for the hairs, 2 for the floors." That double-counts: if the hair does not scale, the bound with floors already contains the hair.

I will restate the derivation. Each step is nearest((q - p) / n), which is within half a unit plus a hair of the exact step. So the k-th point lies within k / 2 plus a hair of pq. With k < n and n - 1 ≤ R, that gives floor(R / 2) + 1. A span adds floor(C / 2) + 1, where C is the reach's width before clipping. I use that width rather than the clipped one because the span steps across the whole width whether or not it is on screen.

The +2 in stray and the 4 in least then read as those bounds plus one spare unit per term. I will say that once, next to stray, and drop the old inline note.

The numbers and the behaviour stay exactly as they are, so nothing else depends on this. I still need to check whether C is really right - left or one more than it. If a test exists for this, it should confirm that rasterised depths never go below LeastDepth and that written columns stay within Left and Right. Long thin triangles and odd row counts are the cases to check, since that is where the floors matter.